The taskbar mini panel does not track the player's real state. When its play/pause button finds nothing to play, it goes on showing "playing". Its information button pops up the ordinary song notification, not a card placed beside the panel. The panel should reflect the true playing state and show the now-playing card next to itself.

Right now the dialog handles the band messages directly on panelChannel_. UM_BAND_PLAY_PAUSE just calls playPause() and never reports back. UM_BAND_NOTIFICATION calls showSongNotification() for the current song. The panel flips its own button when clicked, so if no stream exists, or the stream has ended, its display drifts from the player. I'll add a DeskBandLink member that is constructed over panelChannel_. It has to be declared after panelChannel_ so that the reference it holds is valid. Before playPause() it records what the band said it wants (wParam), and afterwards it pushes the actual state: stream present, not ended, not paused.

For the card I'll keep one lazily created NowPlayingAnnouncer as a Qt child, so the raw pointer needs no deletion. I'll only forward-declare it in the header. panelChannel_.create now takes hwnd_, and the link needs the program directory.

Tests should cover two cases. A play/pause request with nothing to play must report not-playing. A repeated information press while the same song's card is already up must show nothing.